Reading an update server reply for a package splits the whole body into lines, though only the "ok" line and the package text on the second line matter. Package bodies can be large, so this wastes memory and time. Reading should stop once the needed lines are found.

Today `ServerReply::Lines` walks the entire body and copies every non-empty line. `request` then returns that vector, so every caller pays for the full split. `Package` copies line one once more through `UpToLineEnd`. I will give `Lines` an upper bound on how many lines it collects and leave the rest of the body unread. The status check only needs one line, and a package needs two. The other replies still take the full split through a wrapper that splits with no bound. `Package` will take its vector by value, move the second line out, and cut it at the first CR or LF, so the large text is not copied again.

The bound counts only the lines that are kept. Empty lines are still skipped, so a leading blank line does not use up the limit. `Lines` keeps a trailing "\r" and `Package` removes it. The tests should cover these cases:
- a bound of 2 over a body with blank and CRLF lines returns "ok" and the CR-suffixed text;
- a bound larger than the number of lines returns them all;
- `Package` trims CRLF;
- `Package` works with no final newline;
- `Package` returns an empty string when the second line is empty.